When a user types a frame number outside the allowed range, the frame-number dialog shows its refusal in English even when a translated resource pack is installed. The warning should appear in the pack's language when one is present, and should still name the upper bound the dialog checks.

In CFrameID::accept, an input that does not parse, is below 0, or is above largest_ brings up a warning box. That box's text is a fixed English literal, "The frame number must be between 0 and %1.", filled in with largest_. So it ignores any installed resource pack. Nearby code already fetches its wording by id, for example StringWithNumber(ids::kFrameNotStored, ...) in the servo check. I will use StringWithNumber with a new id, ids::kFrameIdRange, and pass largest_. Then the number still goes in and the text comes from the pack when one is there. The English fallback keeps the old wording.

The box's caption, icon and beep stay as they are. I need the link UI header for the helper's declaration. That header probably declares it, but I still need to confirm. The pack also needs a kFrameIdRange entry. A test should press OK on largest+1 and expect exactly one box. It should run with and without the pack and with several bounds, for example 119 and 249. The English text and the pack's wording should each carry the actual bound.